The puzzle generator's "Auto" and "Ajustage" runs keep the window alive by calling the event loop from deep inside the search. Any click, key or close can then run re-entrantly in the middle of a generator step, and a second run can even start inside the first. The runs should instead pause between tries and hand control back to the window, which keeps following them, answers the user and lets "Arrêter" or closing the window stop them cleanly. Tests must still be able to drive a whole run at once with a deterministic seed.

Today AutoClick and AjustageClick run to completion synchronously. To stay responsive they call Pump, which does p.screen.processEvents(), and Redraw, which refreshes the board and lets events run too. Both re-check GeneratorStop and turn pencil-mark mode off again afterwards. The clock-seeded overloads seed a GeneratorRandom and call the same code. So every event handler, including a nested AutoClick or AjustageClick, can fire from inside AttemptFullGrid, RaiseToLevel or RemoveUselessGivens. The only guard against a nested run is the GeneratorRunning check that returns Refused.

I want the run to suspend instead of recursing into the event loop. The exact-level search can move to StepRun coroutines driven by StartLongRun as well, with RunThrough for tests. I'll reuse that here rather than invent a second mechanism, or keep processEvents behind a callback. AutoRun and AjustageRun become StepRun<Outcome>. AttemptFullGrid and RaiseToLevel become StepRun<bool>. RemoveUselessGivens becomes StepRun<bool> so it can pause too. Each Pump turns into a pause followed by a check, which I'll call StopAsked. It still calls KeepCandidatOff, because F2 in a cell can turn pencil-mark mode back on while the run is paused.

The window's AutoClick(p) now returns void and starts a long run. The coroutine holds the GeneratorRandom by reference, so a clock-seeded generator would dangle. I'll wrap it in an owning coroutine that takes the generator by value. The overload with a random generator gains a `between` callback that RunThrough runs at each pause, which lets tests play the window's part.

For edge cases, a click while a run is under way must still come back Refused without side effects, and the void window clicks must end at once without leaving a long run waiting. The stop request has to stay clean at every stage. Clearing half-drawn givens when stopped during the first stage still applies. The tests need updating: they call RunToEnd on the step functions and pass t.turns() as `between`. Tests should pin down that seeded runs give the same puzzles and that a stop set at each pause ends with Stopped. They should also check that nested clicks are refused and no second long run is queued.